Pulling numbers out of a results table is slower than it should be. Each column asked for means another full pass over the file, so showing several columns reads a large table several times over. Once started, that read also cannot be stopped, even when the user has moved on. Several columns should come from a single pass, and a caller should be able to abandon the read part way through. Separately, the line index still carries an on-demand, index-as-you-go mode that nothing needs any more. It should simply index the whole file.

Today `TableFile::columnValues(c)` reads the rows in chunks of about `kColumnChunk` bytes. For each line it calls `nthTabField`, which walks past `c` tabs from the start of the line and hands the field to `ParseNumber`. A caller that wants three columns calls it three times and reads the whole file three times. Each call also rescans the leading fields of every line. There is no way to stop it: the loop runs until `rows_` is reached or a read fails.

I'll make the main entry take a list of column indices and an optional `const std::atomic<bool>*` cancel flag, and return one vector per requested column. Every entry starts as NaN, as before. From the list I build a small `wanted` table indexed by field number, holding the output slot or -1, sized up to the highest column asked for. Each line is then walked once, tab by tab, only as far as the last wanted field. Wanted fields are parsed into their slot. When no further tab is found I stop, so short rows keep NaN in the missing columns. The last field on a line is the rest of the line, because `substr(0, npos)` covers it. The header keeps `columnValues(std::size_t c)` as an inline wrapper that calls the new form with one column and moves out the single vector. Existing callers keep working, and the header needs `<atomic>`.

I check the cancel flag with a relaxed load once per chunk, not once per row. That keeps the check cheap, and a chunk is small enough that stopping is still prompt. A cancelled call returns whatever has been filled so far, with NaN everywhere else. The caller has to treat that result as abandoned and not as data. I considered keeping `nthTabField` and calling it once per wanted column on each line. It would be simpler, but it rescans the line prefix for every column, and a single forward walk costs no more code.

The incremental API of `LineIndex` (`begin`, `indexLines`, `finished`) was there so the record source could open a run's inputs without a full pass and index lines as it asked for them. The record source is moving to a stream reader (`reader_.open(...)`) that seeks, so `RecordSource::Lines` and its `has`/`line` go away. Nothing else should call `begin` or `indexLines`, but I still need to search the project to confirm. Once they are gone, `build` becomes the only entry point. It takes over the `bufferBytes` parameter so tests can still force small buffers. It sizes `buf_` once, with at least 3 bytes for a byte-order mark, loops `readBuffer` until it finishes or fails, and then frees the buffer.

`readBuffer` no longer resizes the buffer on every call. It reports the end of the file through a `bool&` out-parameter. That removes the `finished_` and `bufferBytes_` members, and the buffer-freeing now lives in `build` alone. `build` still returns false when a seek or read fails, and in that case the buffer is still released.

Tests should pin down four things. Multi-column results must equal the single-column results for each column. Rows with fewer fields, or a non-numeric field, must give NaN. A flag set before the call must return vectors that are all NaN. For `LineIndex::build`, tiny buffers must produce the same starts and ids across CR/LF/CRLF splits and a byte-order mark. Any tests written against `begin`/`indexLines` need rewriting to use `build`.